The toolbar's History button does nothing when it is clicked. It appears with its "History" caption, but no handler is attached to it, and the code keeps no reference to it the way it does for the other toolbar buttons. It should open the list of previous calculations, so the user can bring back an earlier one from the toolbar. The rest of the window should also be able to enable or disable the button as that history changes.

In CreateToolBar, a table describes each toolbar button: its name, image index, caption, click handler and a final flag. The "ToolButtonPrevEqu" row passes nullptr as its handler, so the button is created but clicking it does nothing. After building the toolbar, the code looks up each button by object name with findChild and stores it in the ToolButtons struct. That aggregate list stops at ToolButtonDecDown, so no member points at the History button. I'm adding a History member to the struct and a ToolButtonPrevEquClick slot, which opens the history drop-down (EquPopupMenu).

The fix reuses the same table and lookup that the other buttons use, rather than connecting this one button by hand somewhere else. The struct is filled by aggregate initialisation, so the new entry must go last, matching History's position as the last declared member. If the order were wrong, the pointers would silently land in the wrong fields. The button should now be reachable through ToolButtons.History, probably for UpdateHistoryCommands to enable it only when history exists. A test should check that ToolButtons.History is non-null and that clicking it opens the list.